The App object holds all of its state as one flat set of members: the item list and position, the filters, the back-stack and go-to text, the note and mark drafts, the message line, the zoom and side tab. These sit side by side with the font, review and settings. It is hard to tell which fields belong together, and tests poke at whichever loose field they need. The state should be grouped by concern (navigation, editing, view, message line) so each part can be found and understood on its own. Behaviour must stay exactly the same.

Right now App exposes everything at the top level. Navigation lives in `pos`, `items`, `filter`, `group_filter`, `back_stack`, `at_end`, `goto_text` and `focus_goto`. Editing lives in `note_draft`, `mark_mode`, `selected_mark` and `mark_note_draft`. The transient text is a bare `message` optional. View state such as `zoom` and `side_tab` sits among them too. Methods like `go_to_position`, `approve_next`, `step_back`, `go_to` and `rebuild_item_list` reach across all of this. Nothing in the type says which fields move together. The back-stack, the end-of-walk flag and the position clearly form one unit, because `step_back` first leaves `at_end` and only then pops the stack.

I want to gather these into a few named members: `nav` for the walk through items, `editing` for drafts and mark mode, `view` for zoom and side tab, and `message_line` for the message. A full split into separate classes with their own methods is another option. But `approve_next` touches navigation, review entries, the message and `dirty` all at once. Moving methods would change behaviour boundaries and risk subtle breaks. Plain aggregate members keep every method on App and only change the access paths, so behaviour cannot drift. Things that are really app-wide, like `dirty`, `font`, `review`, `settings`, `changes` and `last_save_time`, stay where they are.

The message line is worth its own grouping because it probably carries expiry timing as well. Short messages disappear after a few seconds and long ones last longer, handled through `show_message` and `show_message_long`. Keeping the text with its deadline makes that pairing explicit. Tests still reset `message_line.message` directly and check it is empty after a frame, so the optional itself must stay a public field. A getter would not be enough.

Everything that reads these fields has to follow. That covers the App implementation, the UI drawing code (the go-to bar, the side panel, the canvas reading `zoom` to build a `CanvasView`, the mark handling) and every test file. The review tests, frame tests, review-screen tests and side-panel tests all touch `pos`, `message`, `back_stack`, filters and drafts directly. Helpers like `flag_all` assign `pos` and need updating too. I'll have to search the whole project for each old name, since the compiler will catch most uses but not string-keyed or macro uses if there are any.

I need to watch the edge cases where the grouping could change meaning. The back-stack keeps at most 500 entries and drops the oldest. A move to the current position pushes nothing. `go_to` clears both the status filter and the group filter before jumping and pushes the old position. A blank go-to query sets no message. The note draft follows the current item on the next frame and is trimmed. None of these should depend on where the fields live, but any field initialiser must move with its field. In particular, `group_filter` stays an empty optional and `filter` stays `StatusFilter::All` by default.

For tests, the existing suite is the pin. I won't add behaviour tests. I'll rewrite every access to the new paths and keep every expected value identical: end-of-list messages in both languages, filter pass lists, the 500-entry back-stack, restored position after reopening, message expiry at the exact frame times, and mark selection and deletion. If all of those still pass unchanged apart from the access paths, the regrouping has kept behaviour.